The source tree's formatting has drifted. Some short member functions sit on one line and others span several. Long expressions are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. HostTexmap's accessors and reference handling are one example, and the map, noise, image and test sources show the same mix. I want every file laid out by one consistent rule set, with no change in behaviour. That way reviews show only real changes, and future automatic formatting does not produce noisy, unrelated edits.

Right now HostTexmap writes its trivial members on single lines: ClassID, GetClassName, NumParamBlocks, GetParamBlock, GetParamBlockByID, GetTheUVGen and NumRefs. GetReference and SetReference use a full block. SetReference also breaks the PARAMETER_BLOCK2_CLASS_ID ternary by hand, with the else branch aligned under the question mark. The other sources have the same habits: one-line free functions like Hash, Fade and Lerp, case labels sharing a line with their return, and long statements left unwrapped. Nothing here is wrong in behaviour. The cause is simply that no single style has been applied across the tree.

I'll normalise everything mechanically, probably by running the project's formatter over all files at once, not by hand-editing one file. That keeps the result reproducible and makes the next formatter run a no-op. The rules I follow are the ones the other files now show. Every function body defined outside a class goes on its own lines. Each case label gets its own line. An over-long assignment breaks after the equals sign, not at the ternary operator. Over-long loop bodies and calls move to a continuation line. In HostTexmap this means expanding each accessor into a braced body. The SetReference ternary becomes a single continuation line with the same condition and both branches unchanged.

The edge I care about is semantic drift. The pblock_ and uvGen_ assignments must keep the same conditions, casts and null fallbacks. NumRefs must still return 2 only when withCoordinates_ is set. GetParamBlockByID must still require a non-null pblock_ before comparing IDs. No test needs to change for this file. The existing suites, including the reference and parameter-block tests, should pass exactly as before. That is the check that the reformat changed layout only.